When a drive cannot play audio CDs itself, we play them digitally by reading sectors and feeding them to the PCM player. A read that stalls for a second or more is heard as a gap. This happens often on real drives, for example when a drive retries over a scratch or a USB drive spins up again. Playback should carry on through such stalls without audible silence. Keys such as a new range, pause and resume must still take effect at once. Separately, the detection's test play of a track should not make the disc's first sectors sound twice.

Today the digital player runs a single thread, `run`/`stream`. It reads the next small piece of sectors with CDROMREADAUDIO only after the player has taken the last one. Very little audio is in flight, so pause and a new range respond at once. The cost is that any read that takes its time starves the player directly. Nothing sits between the drive and the PCM pipe to cover the wait, so a scratch retry or a spin-up is an underrun the listener hears.

The fix has to separate reading from writing. I'll split the work into two threads. A reader, `run_reader`/`read_ahead`, fills a ring of sectors the class owns. A writer, `run_writer`/`stream`, hands that buffer to the player piece by piece, still paced by the player's pipe. I considered just making the player's pipe or the pieces bigger. That would put audio where it can't be taken back, so a key would wait for it to drain. A buffer in the class can be dropped on a new range, and only the roughly 0.2 s the player holds still plays. So its size costs nothing in key response, and I can make it generous. `read_ahead_seconds` is 8: long enough to cover a stall of a few seconds, and refillable in under three seconds at 4x. The reader keeps its requests small, because a new range waits for the read in progress.

The state goes under `lock_`. That covers `buffer_` with `buffer_head_`, `buffered_count_` and `buffered_first_`, the `next_read_` frame, and `disc_gone_` for when a read found no disc. The reader sleeps on a condition variable, `reader_wake_`, until there is room or a command changes. The writer keeps the eventfd `wake_`, which now also signals that audio was read. Both threads use the eventfd, so it is closed only after both are joined. `command_changed` has to wake both threads. `keep` appends sectors and `take` removes them. Pause must keep the buffer so resume sounds at once. A new range, and `stop`, drop it. A sector that keeps failing still plays as silence, and a dead player is started again. The disc going out still ends the stream, now learned through `disc_gone_` from the reader.

The detection code does a test play of one track and then plays the whole disc, so the first sectors sound twice. I'll add `cue`, which reads ahead without sounding, carried by a `cued` flag in the command. A following `play` from the same `first` plays on with what was already read, so the opening sounds once. The cd class will call this through a test play. `streaming()` tells callers that a range is under way, whether playing, paused or cued. In that case status comes from the stream, and the drive may be busy with a read. The cd class will probably use it to avoid drive requests that queue behind reads once it knows the drive refuses PLAY AUDIO. It also gains a quiet-speed request, which the simulated drive now answers for CDROM_SELECT_SPEED.

The edge cases are these. A new range can arrive during a stalled read, and a disc can be removed mid-read. Pause and resume can come while the buffer is partly full. A cue can be followed by a play from a different `first`, which must drop the cued audio. The buffer is made by the first play, before the threads start, so it never needs locking for allocation. The pid check through `owner_` still has to cover both threads after fork.

Tests should pin down the following against the simulated drive's stall and the sink's underrun log. Once the reader is a few seconds ahead, a stall of a couple of seconds produces no silence. A new range or pause returns while the drive is still stalled, not after. A cue followed by a play from the same track sends the first sectors to the sink only once. Teardown must end any stall, or the reader never joins.